The caption code decides whether to show packs by checking the stored pack-display setting against a bare 1. This repeats how "option.ini" encodes that setting in yet another place. The check should say what it means in the terms the settings code uses, so the encoding has one home and the caption stays in step with it.

CigaretteCaption takes packDisplay as an int32 and passes packDisplay == 1 to CountText as its third argument. The settings check now stores the value as PackDisplay::kOn or PackDisplay::kOff instead of 1 or 0. Other call sites likewise move from magic numbers to named constants, such as ElapsedForm::Calendar and CopyPlusMode::kOff. So the bare 1 here is the last place that hard-codes the on value. I compare against PackDisplay::kOn, which means including TrackerSettings.h where those names live.

I keep the parameter a plain std::int32_t rather than switching to the type. Callers probably still hand over the raw stored field. A hand-edited file could also hold some other number, which must still read as "not on", exactly as it does today. The header comment should say that packDisplay is the value as stored in "option.ini". A test should pin that kOn gives the pack form and kOff does not.